The simulated QC1500 and QC1700 controllers still act like the generic families in three ways. Their flash-ID block lists all 64 records instead of only CEs 0-3 of channels 0-3. Their system-block information follows the DRAM strap instead of always living in SRAM. Their device mode register forgets its LLF bits at power-off. Tools tested against the simulator therefore see behaviour the real parts do not have, so these two families need to match the hardware.

Today both family entries build their `LlfAddresses` from five values, so `idCesPerChannel` keeps its default of 8. The flash-ID job then writes the whole 64-record map. To reach that field in the positional initializer I also have to spell out `readIdAnswerCode` as 0, which is what it defaults to anyway. Setting 4 makes the job write 16 records of channels 0-3, CEs 0-3, into 128 bytes and leave the rest of the block zero. For the system block, these parts keep it in SRAM whatever the strap says. So I give one address constant to both of the family's system-block fields rather than deriving it from the strap. I name it once, with a comment, and reuse it for QC1700, which is probably part of the same line. The last value turns on `latchesLlfMode`, so writes to the device mode register keep bits 5-7 until an LLF 0x46 clears them.

These entries are positional, so I need to check the field order in `FamilyInfo` after the regions. The two addresses and the flag must land in the fields I mean, and not, say, in `norReleaseInitCode`. Tests should pin down four things. First, the 16-record ID layout with the rest of the block zero. Second, the system block at the SRAM address under either strap. Third, the mode bits surviving a power cycle. Fourth, their clearing after the format.